Building the line table of a large XML document is still a single-threaded pass over every byte, while the nesting check and outline scan right after it already spread across all cores once a document passes the parallel threshold. On big files the line table becomes a noticeable serial step in opening a document. It should use the same thread budget as the rest of a large parse. It must give exactly the same offsets as today, including a CR LF pair that falls on any byte boundary. Small documents and existing one-argument callers should behave as before.

Today FindLineEnds walks the whole text once on the calling thread. It tests 16 bytes at a time with SSE2 for a line feed or carriage return and finishes the tail byte by byte. The add lambda drops the carriage return of a CR LF pair, so only the line feed counts. IndexesXmlContext::Parse builds lineEnds_ before it even computes `large`, so the table never benefits from options.threads, while ScanXmlOutline just below it does.

I'll move the scanning loop into an internal helper that covers a range [from, to) and appends to a caller's vector. FindLineEnds then takes a thread count that defaults to 1, so the header and existing callers keep working. With more than one thread I cut the text into threads × 4 equal stretches. The extra stretches smooth out uneven work. Each stretch fills its own vector through libswf::ParallelFor, and I join them in stretch order with a single reserve, so the result stays sorted with no need to merge. Below stretches × 4096 bytes, or with one thread, it falls back to the single pass, because thread startup would cost more than the scan saves. Per-part vectors are simpler than counting first and writing into place, and they cost only one extra copy.

The boundary case is a CR as the last byte of one stretch with its LF first in the next. The helper still takes the full `size` apart from `to`, and the CR LF test reads text[p + 1] against `size`. So the earlier stretch skips that CR and the later one records the LF, the same as the serial pass. Both the SIMD loop and the tail loop stop at `to`, so no stretch records a break past its end. Offsets stay absolute, so no fix-up is needed when joining. In Parse I move the call below `large` and pass `large ? options.threads : 1`, matching the outline scan. The benchmark should pass HardwareThreads() and relabel its line-table row to say all cores.

The test should repeat the existing long mixed-break text enough times to go past the threshold for four threads. It should then check the result against the plain expected offsets shifted by each copy's start. That covers stretch joins and, probably, a CR LF pair split across a cut, since the cuts land at varying offsets within the copies. The existing one-argument check stays to cover the default path.